The same helper for splitting a CR LF–separated message into lines is copied into at least two source files. Those copies can drift apart and behave differently. Message splitting should be defined once and shared, with the same results for checks and analyses.

This file defines SplitAtLineBreaks locally, and another file that builds match markers and verdicts carries an identical copy. The function finds each "\r\n" starting from a position, pushes the text before it, and moves the position two characters on. It always pushes the remainder at the end, so a text without CR LF comes back as one line and a trailing CR LF yields an empty last line. A lone LF is not a separator. I am moving one copy into the shared string utilities next to TrimControls, inside namespace kerbwise. The declaration goes in the header with a comment, and that header needs <vector>. I am keeping the behaviour exactly the same rather than generalising it to bare LF, because the callers' messages are defined as CR LF–separated.

Both local definitions have to go. If either stayed in an anonymous namespace, the calls could become ambiguous once the header is visible. This file probably already includes the utilities header through TrimControls or a similar helper, but that needs a check. The other call sites should also be looked at for any remaining copies. A test on the shared function should cover these cases: an empty string gives one empty line, text without CR LF is returned whole, consecutive CR LF pairs give empty lines, a trailing CR LF gives a final empty line, and a lone LF stays inside its line.